The command-line sources no longer match the project's formatting style. Many lines run past 100 columns: function signatures, the option registrations for the `convert` and `check` subcommands, chained calls, and some error-message output. Include ordering is also inconsistent in places. Please bring these files into line with the formatter's style, so that a format check passes and later diffs show only real edits. The program must behave exactly as before: the same help text, the same diagnostics and the same exit codes.

The `run` function that sets up the `convert` subcommand registers most options on one long line. Each line holds the call, the option names, the bound setting and a sentence of help text. Some also chain `->required()`, `->check(...)` or `->capture_default_str()`. Several are well past 100 columns. So are the signatures of `convert_one_to_stream`, `report_one_to_file` and `run`, the `CLI::App` constructor call with its long description, and the error message telling the user that `--glob`, `--recursive`, `--update` and `--report` need `--out-dir`. The sibling files for `check`, `explain` and the shared commands have the same problem in their loops, stream chains and JSON builders.

The cause is plain: the code was written without holding to a column limit, and the formatter's limit is probably 100. I mean to let the formatter do the reflow rather than wrap by hand, so the result is what the tool produces and stays stable on later runs. That means accepting its choices even where they look odd. One example is a chain that starts with `convert` on its own line and continues with `->add_option(...)` on the next. I will not restructure anything to avoid those breaks, for instance by storing option pointers in locals. That would turn a formatting pass into a code change.

The case that needs care is the error message string. The formatter splits it into two adjacent literals, "...try 'qalt2morv " and "--help'\n". Adjacent literals concatenate at compile time, so the bytes written to `err` do not change. I will still read the split to confirm that no space or newline was lost at the join. The help descriptions for the options and for the app stay whole, each a single literal, so `--help` output keeps the same text. Only the surrounding argument layout moves.

Includes also change. In this file the blank line between `<CLI/CLI.hpp>` and the standard headers goes away, so they form one sorted block with CLI first, because uppercase sorts before lowercase. In the commands file `<filesystem>` moves after `<algorithm>`. This is probably the formatter's include sorting as configured. I should make sure that no header depends on being included before another, though with these standard and library headers that is unlikely.

The same reflow applies to the other CLI files. In `check_all` the worker loop body moves to its own line and the `workers` clamp is wrapped. The summary stream in `print_summary`, the notes object in `deck_json`, the `check` subcommand setup, and the `explain` helpers such as `holds`, `lines_wanted`, `print_lines` and `print_text` are wrapped too, as are `add_commands` and `convert_to_json` in the commands file. In every case the logic, the conditions and the literals stay as they are.

For tests, nothing should need to change. The existing suite should pass as it is, and that is the main evidence that the reflow is behaviour-neutral. A check worth having, if none exists yet, pins the exact stderr text and exit code for using `--glob` without `--out-dir`, since that is the one literal that was split. Beyond that, running the formatter in dry-run mode with warnings as errors over these files should report no changes. That keeps the files from drifting back out of style.